Every time a script file is loaded into a new script slot, the engine reads it and parses it again from scratch. It does this even when another live script already runs the very same file, unchanged. Games that spawn many instances of one script, such as many monsters sharing one AI file, pay the full parse cost for each one and keep a separate copy of identical functions for each.

Loading a file that some script already runs should reuse the parsed code. Each instance must still get its own variables, and behaviour must stay the same as a fresh parse.

Today LoadScript finds the file in one of four places: on disk, in the resource zip, under the executable's directory, or in the main zip. It checks that the text is UTF-16 and charges kScriptOpsPerFileOpened. It then feeds each line through ParseScriptLine into the slot. The parsed functions live on the CScript itself, so nothing can be shared. In the reworked CScript, functions move into a CScriptCode held by shared_ptr, and the per-script run state lives in v_function_runs. The engine has to take advantage of that split. LoadScript should look in a code cache first, and it should hand newly parsed code to the cache. Both calls to function->Run now also have to pass the script, because the function no longer owns a back-pointer to a single script.

A cache entry needs a key that names a file however its path is spelled. For disk files I build the key from weakly_canonical of the system path, and fall back to the plain system path if that fails. For archive files I prefix the path with which zip it came from. The key alone is not enough, because the file may have changed on disk since it was parsed. So the cache also compares the bytes the reader holds with the stored text, and it is given the script so it can check the variables too. A hit then costs only the read, the compare and the variables made. I charge ByteCount divided by kScriptFileBytesPerOp, plus kScriptOpsPerVarMade for each variable the file declares. Charging nothing would let scripts dodge the budget.

Several conditions decide what may be shared. I share only when the code was parsed whole into a fresh script, meaning one with no functions and code that is not already shared. I also share only when parse.b_name_missing stays false. A missing name resolves against whatever script 0 holds at parse time, so that result is not stable. Because parsed code names script 0's variables and functions, deleting script 0 must clear the cache. The cache should also only match when the new script's existing variables line up with those the code was parsed against; u_vars_before records that count. I think that is the "owner's id" case, though the exact matching rule still needs a look in the cache's Find. On a hit, only the variables from u_vars_before onward are recreated with AddVar, since the earlier ones already exist in the new script.

Shared code must never be mutated. StartParse refuses a slot whose code is b_shared, and logs an error naming the path. AddFunction does the same on the script side. ParseLines does not share its result; it only completes the ops. Both parse paths call CompleteScriptOp on every op, so that each script running the code can decode the steps against its own variables.

I could have kept the functions per script and copied them on each load. That saves the parse but not the memory. It also still ties ops to one script's variable pointers, which is exactly what the step-decoding split removes.

Tests should pin down several things. Loading the same file twice parses it once, and u_files_parsed counts only real parses. Each instance keeps its own variable values. Editing the file between loads forces a new parse. A file with a missing name is never shared. Deleting script 0 empties the cache. Finally, any attempt to parse or add functions into a script running shared code fails with a log line.